The packet writer can only append to the transport's memory stream. Code that wants a packet's bytes, such as the statement-protocol tests, has to set up a stream, write into it, and then copy out the buffer up to its length. I want the writer to be able to build a packet either into the transport's staging buffer or into a plain byte array owned by the caller. Encoding should not depend on the transport, and the existing size limit and error must still apply.

Today `PacketWriter` holds a `MemoryStream*`, and each write goes through the stream in its own way. `WriteByte` calls the stream's `WriteByte`. `WriteLittleEndian` fills a local array and calls `Write`. `Fill` loops byte by byte. `WriteBytes` checks `count` against `INT32_MAX` minus the position and then calls `Write`. `Extend` checks the same bound, moves the position, and hands back a pointer into `GetBuffer()`. That ties the encoder to a stream type.

I can reduce every write to one primitive: ask for room for `count` bytes, then fill it. That primitive becomes the single virtual method of a small sink interface, and each sink enforces its own bound. I considered templating the writer on the destination, but that pushes the template into every protocol function that takes a `PacketWriter&`. The per-call virtual cost is small anyway, since `StagedBytes` already batches small values.

The transport gets a sink over `buffer_` that keeps the current position-based logic and its `kCrNetPacketTooLarge` check. `TMySqlNet` holds it as a member declared after `buffer_`, so it is initialised from a constructed stream, and `Writer()` returns a writer over it. A byte-owning sink resizes its vector and applies the same limit against its size.

A few edge cases matter. `Fill` should skip `Extend` when `count` is not positive, and `WriteBytes` already returns early on zero. Each pointer from `Extend` must be filled before the next write, because a resize may move the storage.

The prepared-statement tests can then build into owned bytes directly. They should pin down that the execute packet bytes stay identical: the head, the null bitmap, the types-changed flag, and the values.